The marketplace menu handlers still use the generated window names TForm1, TForm13 and TOKRightDlg. They also use handler names like UpdateClick and Belltsok1Click, and they reach straight into the main window's menu actions. None of these names say what the code does, so the code is hard to read and change. The handlers should use names that describe each role. They should respond to requests that the main window announces, not to its raw menu items.

Right now MarketplaceMenuHandlers takes a TForm1, a TOKRightDlg and a TForm13. Its constructor enables actions like FileLogin, Update, Belltsok1 and Szlltsisablonokletltse1 and connects them to handlers. This ties the class to the main window's member names for individual menu items. The slot names UpdateClick and Belltsok1Click tell a reader nothing. Since the whole window set is being renamed, I'm renaming these types to MainWindow, UserMessageDialog and SettingsWindow. The slots become refreshFromMenu and editSettings, which is what they do: a busy-cursor data refresh, and editing the refresh interval and online-correction options.

I could rename the action members and keep wiring QActions here. I'd rather have MainWindow emit loginRequested, logoutRequested, referenceRefreshRequested, settingsRequested and deliveryTemplatesRequested, and enable those commands itself. That keeps its menu layout private. The settings dialog's ComboBox1 and CheckBox1 need meaningful names too. MainWindowStartup, ApplicationWindows and main also have to follow the renames. A test should check that each signal reaches the right handler. It should also check that the commands are enabled once the handlers are built, as they are now.